The room tests pin the CPU sample to a calm 10 % by repeating the same one-line lambda in many places. Only the normal-room tests share a helper for it, and the other room tests cannot reach that helper. The calm processor should be one shared step that every room test uses, so a change to the calm value or source happens in one place.

At the moment this test file calls RoomCpuLoad::setSource with a lambda returning 10 in two places. One is the per-test reset. The other comes after a test drives the room into the overload notice and checks that cpuOverloadCount ends at -1. The small-class tests and the join-class tests repeat the same literal. NormalRoomTest already has a useCalmProcessor for this, but it is local to that namespace, which is why the others copied the lambda instead. I am moving that helper into the shared RoomTest support, next to takeToast, along with its comment. That is better than adding one more copy, or having the other suites depend on NormalRoomTest internals.

The change has knock-on work. The CpuOverloadCounter include moves into the support source. Headers that pull names in from RoomTest need a using declaration for useCalmProcessor. In the join-class suite, the explicit reset in its init step becomes redundant, because the environment's start already calls useCalmProcessor; I need to confirm reset or cleanUp restores it too. Tests that set 95 still install their own source first. The behaviour should not change: existing overload tests still have to see the notice, then see the count drop back before the calm source is restored.